The time-zone reader misses how people usually name US zones. "5pm pacific", "noon central time" and "3pm eastern" get no zone, and neither does the short "CT" or "MT", even though "ET" already works. It also misfires the other way: in "est. 1999", "est." abbreviates "established", but the reader takes it as US Eastern time. I want US zone names read when they clearly qualify a time, the missing two-letter forms accepted, and a dotted "est." left alone unless a clock time comes right before it. "Pacific" and "central" must stay ordinary words everywhere else.

Today `find` walks the pieces and tries each word in turn. A shape that carries a zone comes first, then the caller's own abbreviations. Any word longer than four characters without a sign at position 0 or 3 is then dropped, because built-in names are short. What survives goes through `offset_of` and the `kAbbreviations` table. So "pacific", "eastern", "central" and "mountain" can never match. The table has "et" but no "ct" or "mt", and every hit in it counts as a zone whatever surrounds it. That last point is why "est. 1999" comes back as America/New_York.

Zone names can't simply be added to the abbreviation table. "The central station" or "the pacific ocean" would then carry a zone. I'll keep a separate small table, `kZoneWords`, and accept a word from it only in two cases: the word right before it ends a clock time ("5pm pacific"), or the next piece is the word "time" ("central time"). For "ends a clock time" I'll add `ends_clock`. It is true for a shape, a Time or Num token, "am", "pm", "m", or a word starting with a digit such as "330pm". The "m" case is probably what remains after "p.m." is split into tokens. All four names are seven or eight letters long, so I check the length before the lookup to keep ordinary long words cheap. When a zone word turns up outside those contexts I `continue`, because the long-word guard would skip it anyway.

"Pacific time" is two pieces, and the caller has to drop both from what it goes on to read. So `Named` needs a `len` field, defaulting to 1 and set to 2 when "time" follows. The header declaration changes with it. Every caller of `find` then has to honour `len` when it removes the zone's pieces, and I still need to check each of them.

For "est." the dot matters, and the pieces probably no longer hold it. So `find` takes the source text as a new parameter, and `dotted_in` scans that text. It looks for the folded word at the start of the text or after a space, followed by a full stop, with at least one more character after the dot. A trailing "EST." at the very end of a sentence therefore still reads as a zone. I only apply the check when no clock time comes before the word, so "5pm EST. See you" keeps its zone. The scan covers the whole text rather than the exact occurrence the piece came from. A dotted "est." elsewhere in the text could therefore suppress a bare "est" later on. That is acceptable for these short inputs, but worth knowing about.

For the new two-letter forms, "ct" maps to America/Chicago and "mt" to America/Denver. That raises the table size from 33 to 35. "cst" and "cdt" stay in `kAmbiguous` as before, because they name several zones. "CT" has no such rival in common use, so it can go straight in. The header comment needs to mention the named US zones.

Tests should cover:
- "5pm pacific", "noon central time", "3:30 pm eastern" and "330pm mountain", each giving the right IANA zone, with `len` 2 exactly when "time" follows.
- "the pacific ocean" and "central station" naming no zone.
- "5pm ct" and "5pm mt" resolving.
- "est. 1999" naming no zone, while "5pm est. see you" and a trailing "5pm EST." keep America/New_York.